The compactor can't do its job on a 64-bit host. A thread link is a 32-bit word holding a slot's address. Roots that live in ordinary C++ memory, such as root-stack entries, kernel roots and the list heads in the heap state, can sit above 4 GB, so threading them cuts their address short and corrupts the heap.

Compaction should update every root correctly wherever the root lives. When it can't get the low memory it needs, it should leave out the move and leave the heap exactly as the collector left it. The heap tests should follow the typed reference slots instead of raw integer words.

Today `thread` stores `reinterpret_cast<uintptr_t>(slot) | kThreadTag` into `word0(target)`, and `unthread` walks the chain by casting the 32-bit header word back to a `Word*`. That only holds if every threaded slot has an address that fits in 32 bits. The heap tests also show the old model. The fixture's `statics` are plain `uintptr_t` words, filled and read through `reinterpret_cast`. Interior roots point into arrays as `ObjectHeader**`, and `threadList` threads `ObjectHeader**` slots directly, the head included.

The cause is where the slot lives, not the object. Java-world slots are object fields, array elements and statics, and they sit in the low region, so their addresses fit in a word. `NativeRootScope` entries, kernel roots and the heads of the finalisation and weak-reference lists are C++ variables, and their addresses don't fit. I could widen the chain link, but the header word is 32 bits by design, and widening it would change object layout everywhere. I could also give up on threading external roots and fix them through a side map after the move, but then the compactor would need two update paths.

Instead I copy the external roots into a scratch area of words in low memory, thread them there like any other slot, and copy them back after the move. The threading algorithm stays single. To make the Java-world slots 32-bit words in their type too, object fields and array elements become `ObjectRef`, with `fromWord`, `wordFromPointer` and `pointerFromWord` for the conversions. For the fixture's statics to be threadable Java-world slots, they have to become reference slots, probably of the same `ObjectRef` type. The tests then assign pointers directly, read with `.get()`, and clear with `nullptr`. Interior cursors become `ObjectRef*`, so `elements<ObjectRef>() + 1` now counts in 4-byte units.

Other things have to live in low memory for the same reason. Test classes and descriptors are reached through 32-bit words, so `ClassBuilder` allocates them there through a small owner of low blocks. `TestBlocks` takes chunks from `Vorn_lowAllocAligned`, and the runtime's array descriptor blocks are freed with `Vorn_lowFree`. I still need to check any other code that allocates descriptors or chunks for the same problem.

The new edge case is that the scratch area may not be available. In that case I skip compaction entirely rather than compacting part of the heap. Mark and sweep still run, so garbage is freed, but nothing moves and `objectsMoved` stays put. Locked objects and interior pointers need no new handling, as long as the scratch copy-back happens after every object has been unthreaded.

The new test should pin down both branches. I create ten garbage nodes, then a live node rooted through `NativeRootScope`, so that compaction would slide that node down. Then I exhaust low memory by calling `Vorn_lowAlloc` repeatedly, halving the size from 1 MiB down to 16 bytes. After `collect(100)` the root must be unchanged, `objectsMoved` must be unchanged, `liveNodeTags()` must be just {1}, and the heap must be consistent. After freeing the filler and collecting again, the root must have moved and still carry tag 1. The existing collector tests keep their assertions, rewritten for the typed statics. `CompactAndReleaseGivesEmptyChunksBack` keeps its final consistency check.